When the updater's lock file in the client folder cannot be opened, for example because a read-only leftover or a folder of that name sits there, the lock is still taken. A run started with the short 8.3 spelling of the same folder is then let in too. A leftover that is no one's lock should be cleared so the lock works again. If it cannot be cleared, the run should refuse to start rather than let two spellings in.

Today FolderLock::Acquire opens the lock file with no sharing and delete-on-close, and returns false only on ERROR_SHARING_VIOLATION. Any other failure, such as access denied on a read-only file or on a directory with that name, falls through to the rest of Acquire, which works on FoldedFullPath. Only the file system's single lock file keeps the long and short spellings of a folder apart, so that fall-through admits both. I'll move the open into a helper. On a sharing violation it refuses at once. Otherwise it looks at what is at the lock path. An empty directory is removed, and a read-only file has that attribute cleared and is deleted. Then the open is tried once more, and if that fails Acquire returns false. A holder's file is open without sharing and cannot be deleted, so this cleanup never breaks a live lock. A folder that still has content is left alone, and the run is refused.

The test covers the three leftovers inside a folder with a long name, so that GetShortPathNameA gives a distinct spelling. For a read-only file and an empty folder, the first Acquire by the long path should succeed and a second by the short path should fail. For a folder holding a file, both should fail, and the file inside must survive untouched. I'll use SCOPED_TRACE per case and clean up the tree each time.